The registration component gets its memory directly from the C heap through malloc, calloc and free, scattered across the numerical solvers, the pyramid and kernel code, the warps and the motion estimator. That leaves tests with no way to make an allocation fail on purpose, or to check that every block is handed back on both the success and the failure paths. All of the component's allocations should go through one place, so that a test can inject failures and count live blocks. Default behaviour must stay the same.

Right now solveLeastSquares allocates three buffers with std::malloc: work, sized by n times lda, plus z and pivots. invertAndCheck allocates z and pivots the same way. Each function frees what it got on the early-failure branch when any pointer comes back null, and again before it returns the residual or deviation check. Because everything goes straight to the C heap, a test cannot force the third malloc to fail and then confirm that the first two are released. Nothing observes leaks either. The same pattern holds in the pyramid, kernel cache, warp, motion and residual-scale code.

The declarations now in the shared header give the component its own heap: regMalloc, regCalloc and regFree, plus setRegistrationHeapHooks for tests. I'm putting them behind a single hook instead of adding failure counters to each function, because one seam covers every call site. According to the header comment, passing null for both hooks puts the C heap back, so production behaviour does not change. In this file the change is mechanical. Every std::malloc becomes regMalloc and every std::free becomes regFree, including the cleanup branches, where freeing a null pointer has to stay harmless just as free(nullptr) is. The memcpy into work and inverse stays as it is. Mixing the two heaps would be the real hazard. A block that comes from regMalloc and goes back through std::free breaks once a hook is installed, so I need to sweep the whole component for any remaining std::free or std::calloc; the pyramid and cache code already call regCalloc and regFree.

A test should install hooks that fail the k-th allocation for each k. It should then assert that solveLeastSquares and invertAndCheck return false and that the live-block count goes back to zero. It should also check that successful runs leave no live blocks, and that results are unchanged once the default heap is restored.